The end-to-end tests for the grid demo each pick their own wait limits. In this file some waits allow 30 seconds and others 5. Elsewhere in the suite they range from 2 to 60 seconds. On a loaded machine, the short ones fail even when the program does the right thing, only later than the number allowed. The long ones are just arbitrary. Every wait in the exchange tests, and across the suite, should use one shared, generous bound. Then a slow machine no longer causes spurious failures, and the limit can be tuned in one place.

The exchange tests wait through Eventually with literal durations. The two long-load tests, ALongLoadShowsItsProgressAndEscapeCancelsIt and ACancelledLoadLeavesNothingAboveTheSearchPanel, allow 30s for the "Loading" window to appear and 30s for it to vanish after Escape. AHighlightLeavesTheFootersAverage allows only 5s, both for the first screenshot with the footer levels read and for the highlight to change them. Each figure was chosen locally. A 5s bound on a screenshot-based check is the kind that breaks when the machine is busy. The other end-to-end files show the same spread: 2s, 5s, 10s, 15s, 20s and 30s waits, a 60s Patience in one file, and a fixture Patience of 30s.

The cause is not a wrong value in any single place. There is no single value at all. Because Eventually returns as soon as its predicate holds, a larger bound costs nothing when the test passes and only lengthens a genuine failure. That argues for one bound, shared by every wait, instead of per-step guesses. I'm pointing every literal at test_patience::kWait, with kWaitMs for places that need an integer in milliseconds. The fixture's Patience and KeyboardPatience follow it too. I considered reusing the fixture's existing Patience member. It is a static of one fixture class, though, and the other files, including one with its own file-level Patience constant, would have to reach into that class. A small shared namespace serves them all without coupling them.

Some edge cases need care. Some calls pass the bound to X.Window rather than Eventually, so the shared constant has to be a chrono duration that converts to whatever those take. The fixture stores a std::chrono::milliseconds. The constant must be constexpr, since the fixture's static constexpr Patience is initialised from it. Whatever header defines test_patience has to be included where these tests compile, and that still needs a look. The Escape keystroke in the load tests depends on KeyTo and its own keyboard patience. That now equals the shared bound through the fixture, so it moves along with everything else.

No new test is needed; the suite itself is what changes. What I should check is that the load tests still see the progress window appear and close, and that the highlight test still detects the changed levels. Failure messages such as "no progress window while the file loads" and "the highlight did not show" stay as they are.